Several places write whole files (INI documents, the error log, preview files, XLSX exports), and each one does its own save-and-replace dance, slightly differently. The preview writer removes the old file before it renames the new one, so a failed rename can leave no file at all. All of them should write the whole file and put it in place in one consistent way, and report failures the same way.

In IniDocument::save, after the encoding check, the code opens a QSaveFile, writes serialize(), and commits. On failure it builds a Spanish message, "No se puede escribir el archivo %1: %2", from the native path and file.errorString(). The error-log writer repeats the same QSaveFile pattern but returns only the raw errorString. The preview writer calls QFile::remove and then QFile::rename. The XLSX exporter has its own std::filesystem-based replaceFile in the export helpers. That is four variants with different error texts and different behaviour around the old target. I'll put this in a base helper with two jobs: write bytes to a path as a whole, and replace a target with a finished temporary.

Here save just returns wholefile::write(path, serialize(), error). That means the helper must produce the same full message that save used to build, native separators included. Callers like the XLSX exporter now receive a finished message from replace and must stop wrapping it, so that code needs to change too. replaceFile and its declaration go away. Tests should pin down three things: save leaves the old file unchanged when the write fails, the error text names the path, and a failed replace leaves the existing target in place.